Line symbols (Dependency, Realization, Association, Connector and Performance) cannot yet be drawn between classes in a diagram. They need to exist and be registered like the box symbols, so users can connect two classes and see the line laid out and drawn. An association is really an attribute of the source class, so its property grid should show the same attribute rows. Its type, though, comes from the class at the far end and should not be editable there. The symbol tests should cover lines drawn between two classes as well.

The attribute symbol's AddElementProperties builds the base rows through CSymbol::AddElementProperties. It then adds a "Use" type row through AddTypeRow and, when FetchExtension finds an extension for the element, the extended category. The type row takes the same readOnly flag as everything else. That works for a plain attribute. An association line, which the registry will record as MMC_ATTRIBUTE with ModelAttribute::TableInfo, probably wants every one of those rows except that the type must stay fixed while the rest stays editable. The type is settled by the class the line ends on, so letting the user change it would pull the model away from the drawing.

I don't want the association code to copy the attribute rows. So I'll split the current body into a protected AddTypedRows(element, readOnly, typeReadOnly, grid). AddElementProperties then becomes a one-line call that passes readOnly for both flags, which leaves the attribute symbol working exactly as before. The association symbol, probably a subclass, can call it with typeReadOnly set to true. Another option was a virtual hook that reports whether the type is editable, but a second flag is simpler and keeps the choice where the caller already knows it. The header comment should say what the function returns: the last category made, or null when the base category isn't created. The existing early return on a missing base keeps that behaviour.

The new line symbols also build their label text the same way these classifier symbols do. That means the word scanner NextWord, Piece (which adds a syntax run at TextPool.BuiltLength() and appends the text), and StoreBuiltText (which compares text and stereotype through SameText and updates the row only when either differs). These helpers are all in this file's anonymous namespace, so other files can't reach them. I'll move them into a shared UML/Symbols/TextPieces.h and include it here. SameText stays local because NameOfGuid and others here still use it, but StoreBuiltText needs it too. So the shared header has to supply an equivalent comparison, or SameText has to move with it, and I need to check that the two don't clash. Behaviour must not change: a null text in Piece still appends an empty string, and StoreBuiltText still resets the pool before it compares.

Outside this file, the registration function has to register the five line classes with their keys, and the registry test table has to list them with MMC_RELATION or MMC_ATTRIBUTE and MSC_LINE. The fixture needs a Connect helper that mirrors the line tool. It asks CanConnect of the source and then of the destination, creates the line from one centre point to the other, and relays it out, returning 0 when either end refuses.

The parameterised symbol case should run Dependency, Realization and Association between two classes. The two classes are placed so their facing sides sit on the drawn rectangle's left and right edges, level with its top. The test should check that the line's FID is 0 rather than a container, its width and height, and the hit points. For the property change, a test should confirm that a plain attribute's type row still follows readOnly, and that an association shows the type row as read-only while its other rows stay editable.